The wizard has no way to keep out synonym swaps that read badly in their sentence. "A big residence" gets written just as readily as "a large house". On the levels page I want an option, "Only replacements that fit the sentence", ticked by default and remembered between runs. When it is on, a language model of English judges each replacement and lets through only those that read about as well as the original.

If the configured model cannot be loaded, the option should be greyed out and the user told why. The message should appear once, not each time the page is revisited. The run should then go ahead without the check, and the user's saved preference should be kept for when the model is back.

This file holds the wizard settings tests. They already check that choices such as the spintax input box are stored on processing and restored on the next start, using the Stored helper and the DataSection settings. The levels page, page 3, has the seven level choices and the manual-edit radio button, but nothing about sentence fit. I am adding a checkbox to CPageLevels named fitCheckBox. It is checked by default and has a tooltip explaining what the language model does. Its value is kept under Data/FitCheck.

The failure path is the subtle part. A model file that is missing or broken must not block the run. I disable the box and uncheck it so that nothing relies on a check that cannot happen. I also put the reason, including the path and the system error text, into the tooltip. I must not overwrite the user's wish, though. IsFitCheck answers "apply the check now" and is false whenever the box is disabled. IsFitCheckWanted returns the remembered preference, and that is what gets saved. SetFitCheck, used when restoring, goes to that remembered value if the box is already disabled. A simpler design would just save the box's checked state, but a missing model would then silently turn the option off for good.

The prompt about the failure has to appear once per wizard. Loading the model probably happens when page 3 is entered, and the back and next buttons re-enter it. So the wizard needs to remember that it already reported the problem, or load the model only once. That logic sits outside this file and still needs checking.

Two tests pin this down. The first covers the default: box enabled, checked, with a non-empty tooltip. Unticking it and processing stores 0, and a fresh wizard shows it unticked. The second points Data/LanguageModel at a file that does not exist and sets FitCheck to 1. It expects the box disabled and unchecked, a tooltip naming the path and "No such file or directory", and exactly one new message containing the path, still one after going back and forward. Processing should still store 1. The test then removes the model setting so later tests are not affected. The process tests set FitCheck to 0 in init so that unrelated runs do not depend on the model.